The launcher's config file cannot yet express several things that packagers ask for. There is no way to say that only one copy of the application should run and which static method receives a later launch. Users cannot opt in to per-user settings. The maximum Java heap cannot be set in a checked way. When no Java is found, the launcher cannot point people to a download page. We want config directives for these: SetSingleInstance, SetUserSettings, SetMaxHeap and SetJavaDownloadUrl. Each should warn clearly on a bad value instead of silently misbehaving.

Today processdirective handles directives such as SetJavaSearch and AddJavaSearchPath. Anything else falls to the default case and is ignored. The VM start-up code is about to use settings.javaDownloadUrl when Java is missing, and an appendMaxHeapOption step when building the options list. So the parser has to fill in maxHeap, javaDownloadUrl, userSettings and the single-instance class and method. New directive ids and members also need declaring in the header and mapping from their text names. I still need to check where that table lives.

I follow the existing style. SetUserSettings copies SetJavaSearch: it accepts "on" or "off" in any case and otherwise prints a WARNING. SetMaxHeap gets its own helper that mirrors setJavaVersion. It calls a shared parseMaxHeap from a new vm/max_heap header, so the parser and the VM side agree on what is valid, and the problem text fills the warning. SetJavaDownloadUrl only takes values that start with https:// or http:// after lowering the case. Any other scheme would have the system handler run a program rather than open a page. SetSingleInstance splits on the last dot: the class comes before it, with dots changed to slashes for JNI lookup, and the method comes after. Nested classes use '$', so the last dot is unambiguous. It first clears both fields, so an empty value turns the feature off. A value with no dot, a trailing dot, or a leading dot that is its only dot warns and leaves both fields empty.

Tests should cover these cases. "com.x.App.main" gives "com/x/App" and "main", and "A$B.m" keeps the '$'. ".m", "A." and "Am" warn and leave nothing set. Mixed-case "ON" works for SetUserSettings. "ftp:" and "file:" URLs are rejected. A bad heap value warns and leaves maxHeap unchanged.